Converting a value of any length into Montgomery form without division does more work than it needs to. Input is split into pieces one limb shorter than the modulus, which means more pieces and more modular products, plus a separate radix value prepared on each call. The CRT step of the RSA private operation also takes q^-1 into Montgomery form and then back out again. Make the conversion cheaper. The number of steps must still depend only on the input length, and results must stay exact for every input length and limb value.

Today ToMontFixed splits X into chunks of n - 1 limbs so that each chunk is provably below the modulus. It builds 2^(64(n-1)) in Montgomery form as radixMont, and for each chunk it does two Mul calls and an AddMod. On the first chunk, the second of those products multiplies a zero accumulator. The n - 1 chunk size is only a guard for Mul's input bound. A Montgomery product (a·b + m·N)/R with a < R and b < N stays below 2N, so one final subtraction reduces it. I need to confirm that Mul really works this way for both the mulx and the portable paths.

If that holds, a full n-limb chunk c < R gives Mul(c, R2) = c·R mod N directly, and Mul(acc, R2) shifts the accumulator up by exactly R. So Horner's rule can use radix R with full chunks. That drops radixMont and pieceMont entirely, reuses piece as scratch, and cuts the number of chunks. The top chunk goes straight into acc with no pointless first product. The branch depends only on the chunk index, so the step count still depends only on Count. Count == 0 still gives one all-zero chunk and returns zero. The header comment has to describe the new chunk size.

The same bound simplifies RSAPrivateOperation. Mul(qInv, diff) with diff = (m1 - m2)·R mod p yields h in normal form directly, as long as q^-1 fits in p's limbs. A longer, hand-set value falls back to the conversion. The test should compare against division. It should cover counts of 1, n - 1, n, n + 1, 2n, 2n + 1 and 3n, all-ones limbs where chunks exceed N, and moduli of all ones, random, and a top limb of 1. It should run on both mulx and portable products.